Saving the settings loses two choices. "MaxThread" in "System" is written as the computed thread count, so an automatic setting becomes a fixed number and carries over wrongly to another machine. The "ConvertTo" key of section "WIC", which does for the system decoders what the "SPI" one does for plug-ins, is neither read nor kept. Both should round-trip unchanged.

Today TSPIOption holds only SPITo for "ConvertTo" of "SPI", with a default of 3. The "WIC" key has no field, so a save cannot preserve it. I give the options struct a WICTo field next to SPITo, defaulting to 2, and have ReadSPIOption and WriteSPIOption handle both sections. A test should confirm that a missing "WIC" key reads as 2 and that a stored value survives a read followed by a write.

For threads, ApplySystemThreadRules turns the stored value into MaxThread. A value below 1 becomes min(ProcessorCount, 4) and a value above ProcessorCount is capped, so the original choice is gone. Clamping in place cannot work, so I keep the chosen value separately as MaxThreadSetting. A negative value is stored as 0. The write then uses MaxThreadSetting, and whatever changes the choice sets this field and re-applies the rules. The header comment needs to mention this. Tests should check that 0, a negative value and a value over the processor count are each written back as chosen, with a negative written as 0, while MaxThread still follows the clamping rules.